The point pair search in measurePoints depends on the nanoflann k-d tree library, which we would rather not carry just for a fixed-radius neighbour search. Pairs should still be found in work that grows with the pairs in reach, not with the square of the points, and the results should stay the same.

Today measurePoints builds a nanoflann k-d tree and searches it to (maxLag + 1/2) step around each point to collect the pairs within reach, counting progress as points done of all points. A k-d tree is more general than this fixed-radius query needs, and it ties the fit code to an outside library. A uniform grid fits the job better. I sort the points into cells half the reach wide and pair each point only with points in the surrounding cells. That keeps the cost proportional to the pairs in reach, and the code stays small and self-contained.

The edge cases are points that sit exactly on a cell border, points with negative coordinates when I floor to a cell index, and a reach of zero. A clustered set that fills a single cell also needs care. The grid has to find every pair within the radius and must not count any pair twice. The header comment must describe the grid instead of the tree. The build files probably drop nanoflann, which still needs a look. A test should compare pair counts and summaries against a brute-force O(n²) search on random and clustered points, with some of them placed on cell borders, and check that progress still runs up to the full point count.